Setup files today keep only the header and the table of selected cells. The experiment options are lost when a set-up is saved and read back. These are the end conditions, the drive and its amplitude, frequency and pulse width, the damping, the tension, the equation and the probe cell. Users want a saved setup to bring the whole experiment back exactly, numbers included. A file with every option at its default should stay byte-for-byte what it is now. Older readers and plot files read as setups must still load. A bad option should be refused with a message naming its line.

At the moment the setup writer emits the header, the separator and the table of rows, and the parser stops caring after the table. The model's experiment options, its tension and its probe cell have no place in the file. So ApplySetup cannot restore them, and a reload quietly returns to defaults. I want a block after the table, titled "Experiment", with one quoted key and its value per line. The keys share the names of the command-line options, so users learn one vocabulary.

I could append every option unconditionally. That would change every file written from now on, even with nothing set. It would also break the guarantee that a default setup is the file it always was. So the block is written only when SetupExperiment is away from its defaults, and inside it only the keys that differ, in the fixed order of kExperimentBlockKeys. Numbers go out through ExactReal, so a value like 0.1+0.2 or -1/3 reads back as the same double; fifteen significant digits would not. Words such as "driven" or "pulse" are quoted like the other strings in the file.

Reading needs care about what may follow the table. A plot file read as a setup has a second heading and rows after the table, and that has always been accepted. So only text beginning with the "Experiment" title is taken as the block, and anything else stays unread as before. Blank lines before the title and between entries are skipped, and trailing blanks at the end are fine. Inside the block I am strict. An unknown key, a repeated key, a key without a value or with two values, a word outside its set, a non-number or nan all refuse the file under a new SetupFault::Experiment. So do out-of-range values: damping 0 to 1e6, tension 1e-6 to 1e6, frequency and pulse width above 0. A probe must be an integer cell from 1 to the grid size. Word matching is case-sensitive, so "Free" is refused, and "driven" is refused for the right end. Each message says "I could not read line N of the Experiment block:" and ends with the usual "This input file will be ignored."

Beyond the parser, SetupFromModel has to fill the block from m.Experiment, the tension and m.ProbeCell. The form's ApplySetup has to set the options and the tension before the grid is rebuilt, because the tension sets each cell's wave speed. It sets the probe after the grid size, since the reader checked it against that grid.

The tests should pin down several things. The exact text of a full block appended after the unchanged starting file, with padded columns. The exact read-back of every option. Each option alone giving only its own line, on a block of exactly two lines. Defaults giving the original file. The block landing right after the last table row when taken from a model. Spaced blocks being accepted, and a plot-shaped tail being ignored even when an Experiment title appears later. A table of bad blocks checking the fault, the line number, the reason text and the ending. The line numbers follow from the table ending on line 18, so the title is line 19 and the first entry line 20.